Two faults break linked play. First, while a key-sync session runs, a second start request from this side, or a "start_sync" or "ok_sync" from the peer, still resets the session. The peer cannot match that reset at the same frame, because its "k" lines from the old session are still in flight, so the two copies play different words. A running session should ignore these: play goes on and nothing is sent in reply. Second, when this side disconnects or the program ends while the peer is still sending keys, texts queued earlier can be lost. Every one should arrive, in order, before the close.

Today `applyLockstep` decides whether a reset starts a session by counting requests. `startKeySync` always sends "start_sync" and records `requestGeneration_` and `unansweredRequests_`. `answerStartsSession` then uses those counts plus `supersededAnswers_` to drop answers to its own requests when both sides asked at once. Any other reset, including one that arrives mid-session, resets the ring. Nothing checks whether a session is already running for the current link, so a late "start_sync" or "ok_sync" restarts play on this side only.

The real cause is that a reset cannot be agreed mid-session. The peer's old-session "k" lines are already queued and would land in the fresh ring. So the counting approach cannot be fixed by adjusting the counts. The rule I want is simpler: if key sync is on and `sessionGeneration_` equals the reset's generation, the reset changes nothing and gets no answer. `startKeySync` likewise sends nothing while lockstep is on. The both-ask-at-once case still works. Each side resets on the first "start_sync" or "ok_sync" it takes outside a session. Once its session runs, it ignores the answer to its own request. That lets the three counters and `answerStartsSession` go. `fetchKeys` keeps taking resets and keys in queue order, so no key overtakes a reset that came before it.

The leaving problem is separate. If this side closes while the peer's bytes sit unread, the connection is reset and our queued lines can be lost. Leaving should probably end the sending side first, keep reading and discarding, and then wait within some farewell limit for the peer to close. This applies both to `disconnect()` and to destroying the session at program end. That code still needs a look. The program-level tests will also need the peer to close its end after seeing ours.

The first test should link and sync, then call `startKeySync` again and play three frames that return (0, 0). The peer then writes "start_sync", "ok_sync" and two "k" lines. The next two exchanges must yield the peer's words paired with ours. The peer must read exactly the five "k" lines and then stay quiet for 50 ms. That quiet period proves nothing answered the restarts and no second request went out.

The second test should queue 1000 texts and wait until `counters().sent` matches their byte count. It then leaves by disconnect, and also by resetting the session. The session is held in a `unique_ptr` (hence `<memory>`). The reset runs on a separate thread because destruction may block until the peer closes. Throughout, the peer keeps writing "k,0,3" between reads. Every "s,t<i>" line must arrive in order, followed by the close.